The raster filter misbehaves on some unusual input. A page asking for more copies than the printer stream can carry is not refused. When the filter is checking whether a damaged header is followed by more data and a cancel arrives, it keeps waiting on the input and the cancel cannot end the job. The colour-space number from the raster header should also be read as the plain number the raster carries, even when it matches none of the known spaces. Such pages should be rejected with a clear error, and cancels should take effect promptly.

Right now `CheckRasterPage` and `RasterIsInverted` read `header.cupsColorSpace` directly as the enum field. Whatever number the raster carries goes into that field, and it need not be one of the enum's values. I want to treat it as the unsigned integer it is stored as. I'll copy its bytes into an `unsigned` through a small helper, with a `static_assert` that the sizes match. Both the inversion check and the grey check then compare plain numbers. An unknown space still fails the grey test and produces the existing "ERROR:" line.

The page check already refuses bad pixel formats and line lengths, but it never looks at `NumCopies`. The stream carries the copy count in 16 bits, so I'll add a `kMaxCopies` of 65535 next to `kMaxBytesPerLine` in the header. A page over that limit gets an "ERROR:" line naming the page, the requested count and the limit, and the check returns 0 as the other failures do. The header comment for `CheckRasterPage` needs to mention copies too. A test should show that 65535 copies passes and 65536 is refused with that message.

`RasterInputContinues` retries the one-byte read on every EINTR. SIGTERM is meant to interrupt a blocked read, so a cancel that arrives while the filter is probing after a damaged header just loops back into the read. The caller checks `cancelRequested` before probing, but not during the probe. Adding `!cancelRequested` to the retry condition makes the interrupted read end the loop. Since n is then negative, the function returns 0, which the caller treats as no further data. The header comment should say that a cancel request also yields 0. A test could raise the flag, interrupt the read and expect 0.